The teacher-load statistics window shows each teacher's duties and minutes, but it gives no overall picture of how evenly the plan spreads its duties. It should show a short summary of the spread of the loads over all teachers, so that an uneven plan is obvious at a glance.

Today Tffdstat builds its panel with the "Drukuj" and "Koniec" buttons and then a stretch. pokaz_statystyke fills dyzury_ and minuty_ from TOgolne's policz_obciazenia, then refreshes the grid or shows the window, and focuses the grid. The core already has Rozpietosc, which measures how evenly a plan spreads its duties, so I can reuse it rather than compute a summary from the grid data in the window. I add a helper, OpisRozpietosci, that turns a TRozpietosc into a short UTF-8 sentence. The plan check in KontrolaObciazen can use the same text, but only when the spread counts at least one teacher.

In the header I forward-declare QLabel, add a podsumowanie_ member, and add an accessor next to Drukuj and Koniec. The label goes into the panel with stretch factor 1, in place of the stretch, so it takes the free space. pokaz_statystyke sets its text each time, using QString::fromStdString because the text holds Polish characters. A test should pin down the exact text, percentages included, for example "obciążenie od 13% do 30%, u limitu: 0, bez dyżuru: 0".